Several eim and vpf source files each define their own anonymous-namespace accessor for the same class-registry row, such as the byte-image row or the rect-feature row, each hard-coding the same index. They also each define a constant named kVersion. Give each shared row a single definition the files can share, and give each file's version constant a name specific to its class, so that the files can be combined into one translation unit without clashes and an index cannot drift between copies.

Today this file declares three local helpers in its anonymous namespace: trafoRow at index 0x04, histRow at 0x0B, and byteImageRow at 0x05. The byte-image file keeps its own copy of byteImageRow at the same index, and the vpf rect-feature files each repeat rectRow at index 9. On top of that, every file has its own kVersion, which is 100 here and 101 in the byte-image file. These are file-local, so they only collide when several files are merged into one build unit, as in a unity build. Even so, the repeated index literals are a maintenance risk.

My plan is to have byteImageRow come from a shared ClassRows header as eim_byteImageRow, and to use that in eim_HistEqualization::supports. I will rename kVersion to kImageTrafoVersion, keeping its value of 100, so both write and read still use version 100. trafoRow and histRow are used only by this file, so I leave them local. The other files follow the same pattern: kByteImageVersion, vpf_rectRow and vpf_estimatorRow. In the byte-image file I also rename the generic names combine and kAdd, which could collide. The header must define eim_byteImageRow as index 0x05, and I still need to check that it does. Serialization tests should show version 100 round-trips unchanged, and supports should still accept only byte images on both sides.